The data row for a deflate-encoded body that would inflate to 64 MiB also sends a Content-Length. The client can then stop at the stated length, so the test never checks the case where the body simply runs until the connection closes. It should cover that harder case and read more compactly.

Today the "compressed, inflating to 64 MiB" row sends the raw zlib stream with a Content-Length equal to bomb.size(). It expects the client to read at most that many bytes: the body as sent, not inflated. The shared head already says "Connection: close". Because the length is given, a client could pass just by honouring the header, so the row says little about whether decompressed output is ever counted against the limit. Without a length, the body ends only at the close. That is the path where treating the body as inflated would matter, much like the existing "17 MiB, no length given" row does for plain bodies.

I'll drop the Content-Length and keep the expectation at bomb.size(). The comment about reading as sent moves onto the row name, which also lets the row fit on two lines. I could keep both variants, but the length-given case checks little beyond the header, so I replace the row rather than add one. The bomb still comes from qCompress with the 4-byte size prefix cut off. The test should pin that the client returns exactly the sent bytes, with no error and no 64 MiB of inflated data.